A damaged or truncated font file currently loads without complaint. The problem only shows up later, when a glyph from a damaged part of the file is first drawn. At that point text renders wrong, or fails, far from the cause. I want LoadFont to refuse a single TrueType/OpenType font whose data is cut short or corrupted, right when it is loaded. The failure should name the file and say why, for example that a table runs past the end or fails its checksum. Font files that are whole must keep loading as before.

Today LoadFont reads the font's bytes with ReadDataFile and hands them straight to SDL_ttf through an SDL_RWFromConstMem stream and TTF_OpenFontRW. FreeType reads tables lazily, so opening succeeds even when the file is truncated or has bad bytes in some table. The damage only appears when a glyph that depends on those bytes is used. I want that caught in LoadFont itself, where the file name is at hand and FailFile can report it with the "LoadFont" context, like other load failures.

The sfnt format already gives me what I need. A 12-byte header holds a version and a table count. Then come 16-byte directory records, each with a tag, a checksum, an offset and a length. I can check every record's bounds against the buffer and recompute each table's checksum as a big-endian sum of 32-bit words, with zero padding on the final word. The head table is special: its checkSumAdjustment word at offset 8 counts as zero in its own sum. The file-wide adjustment is a further possible check, but per-table checksums already locate the damage and name the table. So this stays a small pure function over the byte vector, plus a BigEndian32 helper. It runs before the stream is created, which means FailFile fires before SDL_ttf ever sees the bytes.

I only judge versions 0x00010000, 'OTTO' and 'true'. For anything else, such as a collection or a non-font, I return empty and let SDL_ttf give its own error. A buffer shorter than the header is refused outright. Zero tables, or a directory that would run past the end, counts as cut short. The bounds test is written as offset > size || length > size - offset so it cannot overflow. Reading the tag from the record is safe because the directory was checked to fit. The inner loop stops at offset + length, and any read past that is replaced by zero, so it never steps off the buffer. The message is prefixed "not a usable TrueType font: " followed by the reason.

Tests should cover several cases. A shipped font still loads. The same font truncated partway through a table fails with the "runs past the end" message. One flipped byte inside a table fails with "checksum mismatch" naming that tag. A change only to head's checkSumAdjustment must still load, because that word is skipped. A file shorter than 12 bytes is refused as too short. An unrecognised version passes through to SDL_ttf's own error.